Building the test suite with compiler warnings turned on produces "dangling else" / "add explicit braces" complaints wherever a test puts a GoogleTest check directly under a one-line if. This clutters the build output and breaks builds that treat warnings as errors. The tests should compile without these warnings, and every test should still check exactly what it checks today.

In the window tests, lines such as `if (!*c.told) EXPECT_TRUE(on<MenuScreen>()) << where;` and the `if (c.x > 0)` corner-pixel check put an EXPECT_ macro straight under an unbraced if. GoogleTest's EXPECT macros probably expand to an if/else construct that ends in a dangling else so the trailing `<<` message can attach. Under an outer unbraced if, the compiler can't tell which if the else belongs to, so it warns. The checks run correctly; only the warning is the problem.

I could silence the warning globally or with a pragma around the test files, but that would also hide real ambiguous-else mistakes. The better fix is to wrap each such check, including its `<< where` message, in braces. Conditions and behaviour stay exactly the same. The same pattern shows up in the chooser, editor and screens tests. In the screens tests, the `on<FinaleScreen>()` check spans two lines and needs braces around both. Plain calls like `if (c.answer) press(c.answer);` involve no macro and can stay as they are. To verify, I'll rebuild with warnings enabled and check the warning is gone and the tests pass unchanged.